The screenshot sample data sets each device's original machine by writing it directly. The schema now records a device's original machine as the one it was first inserted into, so the seeded spare parts, especially the disk described as taken out of the first machine, may not show up as intended. The samples should build this state the way real data would.

AddSamples inserts every qmPNPDevices row through the device lambda, which writes the machine value straight into OriginalMachineId. The processor and other spares pass NULL there. The disk passes first_machine so the screenshots show it as taken out of that machine. Under the current schema a device probably keeps whatever MachineId it had on insert as its original machine. In that case the direct write to OriginalMachineId is either overwritten or no longer the supported path, and the disk may lose its link to the first machine.

I'll have the lambda write MachineId instead. The disk is then inserted as installed in first_machine, which should make that machine its original one. After its qmDisks row exists, I'll clear MachineId so the disk appears as a removed spare. Keeping the qmDisks insert before the update follows the story: it was a disk in that machine. The UPDATE ends with RETURNING Id because session.Sql appears to expect a returned value, as every other call here does. The other devices pass NULL in that position, so they become unassigned spares with no original machine, the same outcome as before. I'll also extend the comment above AddSamples to explain this. Still to check: the screenshot should show the disk's original machine as the first machine and its current machine as empty.